The tests for the simulated LPC part have grown heavy. A large block of them feeds raw ISP commands into the simulator and compares exact reply strings: the handshake, error codes, block transfers with checksums and resends, copy to flash, and code read protection. Most of these paths are already exercised by the peer tests, which drive real client tools against the simulator. I want the suite trimmed to the tests that add coverage. The one path the clients do not yet touch is blank check after an erase, and a real client session should cover it.

Right now the file has a `WriteBlock` helper. It uuencodes a byte range in lines of 45 bytes and appends the decimal byte sum, so the tests can act as the host side of the write protocol by hand. Around it sit five tests. The handshake test covers serials, "Synchronized", the J/K/N replies and a CRP3 part that stays silent. The command-refusal test checks codes such as 1, 16, 12, 15, 7, 9, 13, 6, 14, 3 and 17, plus a baud change. One transfer test uses `resendAt` and a corrupted checksum to force RESEND. Another copies 4096 bytes to 0xF800 across sectors 15 and 16, then blank-checks and erases. The last is a table of CRP1/CRP2 cases. All of them pin exact byte-level replies.

The problem is duplication and brittleness. The peer fixture already runs lpc21isp through resends and latency, and it runs lpcisp over a split session. Those real clients produce the same framing and checksums, and they parse the simulator's replies, so a protocol regression would show up there as well. The hand-written expectations repeat the simulator's own logic: every tweak to reply formatting means editing long literal strings, and the tests catch little that the client tests would miss. Related files are also being trimmed of overlapping tests, so this file fits the same cleanup.

I could rewrite the low-level tests to be less literal. But a test that only checks "some reply" against the simulator adds nothing over a real client run. Deleting them and leaning on the peer tests is simpler. `WriteBlock` is used only by the transfer tests, so it goes with them. `Pattern`, `Ready` and `Synchronise` stay, because the Go test and probably the peer tests still use them. I still need to confirm that nothing else calls `WriteBlock`, and check whether includes such as the one for `unique_ptr` are still needed once the CRP table test is gone.

The gap this leaves is blank check. The only blank-check coverage was the removed copy test's "I" commands, fed in by hand rather than through a client. So I am adding a `blank-check 1 1` run to the lpcisp split-session list, between `erase 1 1` and `read-uid`. Each entry is a separate lpcisp invocation against the same simulated tty. That means the check depends on the simulator keeping the erased state of sector 1 between runs.

There are some edge cases. Sector 1 has just been prepared and erased in the previous runs, so blank check should report it blank and lpcisp should exit cleanly. If the simulator reset flash or forgot the erase between runs, this run would probably fail, and that is a property worth pinning. Blank check does not need a prepare, so the unlock and prepare state carried over from earlier runs should not matter for it. `read-uid` stays last, so the serial given with `--serial 1,2,3,4` is still read back after the new step.

The test should pin that every run in the session, including the new blank check, succeeds in order. It should also show that an erased sector reads as blank through a real client. I need to check how the loop asserts each run's status and output. If it compares output text, the blank-check run probably needs its expected output recorded too.